When a VelmoKit test fails on a PipeKit ApiClientError, the failure line sometimes shows the error's description and sometimes a raw byte dump. Which one you get depends on link order. Every suite should print transport errors the same way, as their description, so failures are readable and reproducible.

Today the printer for PipeKit::ApiClientError is a file-local static PrintTo in one suite. Only that translation unit sees it, so gtest's printer templates for ApiClientError are built one way there and another way (byte dump) in any other suite that prints the type. Those template instantiations are inline and share one name. The linker keeps whichever copy it meets first, so the output in every suite depends on link order. Static can't fix this. The definition has to be identical everywhere.

I'll move the printer into the shared VelmoTestSupport.hpp as an inline PrintTo in namespace PipeKit. I'll delete the static copy, include the header in that suite, and add the include to the call-state suite that prints these errors. The other suites that print ApiClientError probably need the same include, and that still needs a look. A test should check that PrintToString of an ApiClientError equals its description() in more than one suite.